The startup damage test trusts a single source for which rows should survive. It takes the rows an intact copy holds outside the pages the damage was told to hit. If the damage lands elsewhere, or the page list is wrong, the test still agrees with itself and nobody notices. I want a second, independent account of what still reads, taken from the damaged files' own bytes. It should cover both the catalogue and the monitored-folders database, and it must agree with the expected rows. That way the test proves the damage is what it claims to be.

Today `damageIsToldOnceKeptAndEveryRowThatReadsSaved` builds its expectation with `RowPages::intact(expectedFrom, table, damagedPages)`. It then checks that the catalogue after startup holds exactly those rows, via `RowPages::texts(path, table)`. The monitored folders are checked only against the list read before the damage. Both sides of the comparison lean on `damagedPages`, the same list that drives `ORVELLE_DAMAGE_PAGES`. If that list and the bytes actually written ever drift apart, the test goes on passing while it checks nothing real.

What I want is an account of the damaged file that does not take `damagedPages` on faith. A leaf-page scan of the file as it lies should do it, kept in a helper beside `RowPages` in a new support header. It would collect, per table, the rows found whole on the damaged file's pages, using the intact copy as the reference for what a whole row looks like. I'd rather add this than extend `RowPages`. `RowPages` answers "what did the intact copy have off these pages", and folding a scan of damaged bytes into it would blur the two questions the test now keeps apart. The assertion then becomes a chain: the scan equals `expected`, and `expected` equals what startup saved.

The folders database needs the same treatment, so I take an intact copy of it too, next to `intact.db`, before any damage. Its scan goes through the same helper with just `root_project_search_paths`, and I pull that table name into one local. Both scans must run after the damage is applied and before `runStartup`, because startup moves or rewrites the damaged file. That is why they sit right after `damagedHash` is taken.

There are two awkward cases. When the damaged file is a `-wal`, the damage is another catalogue's log laid over the user's. That log is no part of the user's files, so the scan must not replay it. I pass the negation of a `logFromElsewhere` flag as the scan's last argument, which presumably decides whether the log beside the file is read. The `underOpenCatalogue` kind damages the file during the run, so nothing is damaged yet to scan beforehand. For it I leave `onPages` empty up front and scan the kept `*.damaged-*` file once the run is done. There I reuse the path I already build for the hash check, with the default log handling. For the other kinds the kept file's hash still has to match `damagedHash`, as before.

I still need to check the helper's signature and what its default last argument means. I should also confirm that `userTables` and `expectedFrom` are in scope at both call sites. And I need to be sure a kept file from a live catalogue carries no log that would make its scan differ.

The test should pin down, for every kind and every user table, that the scan equals `RowPages::intact` and that the saved catalogue equals that too. `expected` must stay non-empty. The folders scan must equal the folders read before the damage, and so must the folders on disk after the run. It should also still show that the next start is silent.